At startup the title pop-up is supposed to appear 100 ms after the main window is shown. Today it can fire before the main window is even on screen, because the delay starts when the main form is created and building the remaining windows takes longer than that. The main window's layout is then frozen at a size it has not yet settled on. The delay should count from just before the main window is shown.

The pop-up timer, tmrPopUp, starts running when frmMainWindow's form is created. CreateProgramWindows then goes on to build the other five windows, which takes at least as long as the 100 ms delay. By the time the message loop first looks at its queue, the timer has already elapsed, so the title thread starts before the main window is visible. I could move the timer's start into a show handler, but the smallest change is at the end of CreateProgramWindows, just before the message loop shows the main window. There I disable tmrPopUp and enable it again, which restarts its interval from that point. I still need to check that toggling Enabled really resets the elapsed time in our timer implementation rather than merely pausing it.

The existing fixture stops the pop-up timer, so the test has to build the program by hand. That means SetLocale, InitializeForms, StartProgramUnits and CreateProgramWindows, then asserting that tmrPopUp is enabled. The test pumps messages for 60 ms and expects LogoThread to still be null. After main->Show() it expects the logo thread to appear and the timer to become disabled. Finally it fires tmrKillThread and waits for the thread to finish, so nothing is left running.